Once the process starter has launched a program from a file, nothing can ask whether that program is still running. A caller that wants to avoid launching the same program twice, or to wait until it exits, has no way to check. This matters for native programs and for Windows programs started through wine. The starter should answer, for a given file, whether the program it last started from that file is still alive. Once that program exits, the answer should turn false promptly.

Today `TProcessStarter::ShellExecute` starts a file either natively or, for an MZ executable, through the `wine` found on `PATH` in the prefix. The existing test covers that route. After `TStartResult::Started` comes back, though, the starter keeps nothing a caller can query. I plan to give it `StillRunning(file)`, answering for the program it last started from that file.

The simplest basis is the child it spawned. That holds under wine only if the Windows program runs in the very process wine was started as, which is what Debian's launcher does by exec. So I will state that assumption in the test rather than hide it. A wine that forks and lets the launcher return would defeat this; handling it would need process-table scanning, which I will not take on here. The check must also reap the child, probably with a non-blocking wait. Otherwise an exited program lingers as a zombie and still looks alive.

The test should pin down several things, for both a native script and a fake `wine` script. The answer is false before anything has started. It is true right after starting. It is false when asked about a different file such as `other.exe`. It turns false after the program ends, polled for up to 500 tries of 20 ms. Each script waits on a release file, and it gives up after 600 checks 0.1 s apart, so a failing test cannot leave it running for long. The release file is removed before each start. `PATH` is pointed at the scratch `bin` folder and restored afterwards.